The preview window formats incoming lines its own way instead of the way the chat windows do. It builds the sender or meeting header, the reply key and the time by hand and then adds the content. Because of that, details the chat windows handle, such as an offline file notice becoming its download link, can drift or go missing in the preview. The preview should show each line exactly as the chat windows would. It should also be known to the conversations for as long as it is open, so that lines meant for it reach it reliably.

Right now `TForm_lookview::ShowLine` works out everything for the header itself. For a meeting key it asks the directory for `MeetingKind`. If there is no directory, it falls back to the message type, where `MeetingChat` means 3 and anything else means 2. It returns when the kind is 0. Otherwise it builds "会议室(" or "多人会话(" plus `MeetingName`, ")" and the sender, with the reply key '1' plus the meeting id. For a person it uses the sender name and '0' plus the sender id. It then calls `AppendReplyHeader` with a file-local `HeaderGap` and red text, followed by `AppendMessageContent`. The meeting, other-talk and services files each hold their own copy of that gap-and-header code. They are moving to a shared `AppendChatLine` with a `TLineHeading`, which also takes care of offline notices. The preview would be the only one left on the old path.

`ConversationServices` already has an `AppendPreviewLine`. It is the natural single place for the preview's formatting, so I'm changing its signature to take the chat key, the line, a multi-person flag and the title. Inside it picks the meeting prefix through `MeetingLinePrefix` and a reply-to-chat heading for meeting keys, or a reply-to-sender heading for people, and hands the line to `AppendChatLine`. I prefer that to calling `AppendChatLine` straight from the preview window. That way the meeting-prefix wording lives in one helper, not in each caller. The preview then keeps only the directory question. It maps kind 2 to a meeting room and any other non-zero kind to multi-person, which matches the old choice of prefix. It still skips a meeting the directory no longer lists, and then alerts and updates the count as before. I still need to check that the reply keys `AppendChatLine` derives for `ReplyToChat` and `ReplyToSender` match the old '1' and '0' forms, so clicking a header opens the same chat.

Routing also moves. Lines now come from the chat router rather than the main window, so the preview has to register itself the way open chat windows do. I'll call `Conversations().ShowPreview(this)` in the constructor and `HidePreview(this)` in a new `closeEvent` override that then defers to `TToolWindow::closeEvent`. I should confirm the window is always closed, not just destroyed, so no stale pointer stays registered. The existing `LineAdded` connection filtered on `TLineState::Preview` stays as is. The `HeaderGap` constant in this file goes away.

Tests should pin down a few things. A person line should appear under the sender name with a reply-to-sender link. A meeting line should carry the meeting-room or multi-person prefix with the meeting title, both with and without a directory. A kind-0 meeting should not be shown. An offline notice should end up as a link. Preview-state lines should arrive only between construction and close.